Storing kept cards is slower than it needs to be. Each card is copied line by line, even when every line is kept or most lines are. Copying should cost less, especially for large cards, while the stored bytes stay exactly as they are now.

Right now the loop in KeptCards walks every line of the card using LineEnd and AfterLineEnd. It appends each line on its own when keepAll is set or when the line contains a ':'. With keepAll, that is many small appends that rebuild the whole card anyway, so I can append the card in one step. When lines are filtered, the ones dropped are probably only the folded lines that carry a picture's data. Everything else falls into long stretches of kept lines.

My plan is to keep track of where the current stretch starts in `run`. When I hit a line with no ':', I append card[run, pos) and move `run` to just past that line. After the loop, I append whatever is left. I clamp `next` to card.size() so `run` never goes past the end. That covers a last line with no line ending. A test should confirm that the stored bytes match the per-line result for several cases: with keepAll, an empty card, a card without a final line break, a card that ends on a dropped line, and a card with picture lines in the middle.